When a played Icecast/Shoutcast (ICY) stream ends because the server closes the broadcast, the channel stops but no BASS_SYNC_END notification fires, or it is not reliably fired exactly once. Applications that rely on the end sync to detect that a live radio stream has finished never learn about it. The server closing the connection should count as the stream's end and fire the sync exactly once.

The test IcyStream.PlayedStreamFiresTitlesWhenHeard opens a URL stream against the local server, hooks BASS_SYNC_META, plays, and waits until BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. At that point the stream has stopped, but it is not clear the END sync path is taken when a network stream runs out because the remote side closed. Probably the ICY download path treats the disconnect as a plain stop rather than as reaching the end. The fix belongs in the stream/decoder code so that a server-side close is handled like end-of-file and triggers BASS_SYNC_END the same way a file stream does, instead of the caller having to poll the active state.

For the test, I register a BASS_SYNC_END callback that increments an atomic counter. After the channel stops, I wait up to 5 seconds for the count to reach 1, since the sync may run on another thread. After BASS_StreamFree I check that it is still exactly 1, so neither freeing nor any later teardown fires it a second time. The existing title checks stay as they are.